Only multi-valued strings can be read out of a property today. Splitting any multi-valued property of variable size, such as binary ones, into its separate values is not possible. That split is wanted as a shared service, because the new calendar and contact exports for tasks, notes and distribution lists will need to read such properties.

Right now DecodeMultiStringValue does everything itself. It checks for MultipleUnicode or MultipleString8, reads the little-endian count, and checks that count against the space left for offsets. It walks the offsets, taking the last value up to the end of the data, and decodes each slice straight away. The layout parsing is general, but it is tied to strings. So a multi-valued binary property, which distribution-list members probably come as, would have to copy that bounds logic. I'd rather split it out as SplitMultiValue, returning a QVector of raw QByteArrays, and declare it in the header with QVector included. DecodeMultiStringValue then keeps only the type check and the per-string decoding.

The malformed cases must act as they do now. Data shorter than 4 bytes gives nothing. A zero count, or a count too large for the offsets to fit, gives nothing. An offset where begin is past end, or end is past the size, drops the whole result rather than a partial list. Tests should pin each of those and a well-formed split, including a final value that runs to the end. They should also check that string decoding gives the same result as before.